The fuzz target registry is to be built in batches, with several target source files compiled together as one translation unit. That does not work today. Every file that declares a fuzz entry or a seed list defines the same static names. Once two such files land in one unit, the build fails on redefinitions. Each target and seed function must get a distinct name within a shared unit while still registering under its own file path. Authors must keep declaring targets and seeds exactly as they do now.

In the non-standalone branch, the target macro expands to a static function named zentrelFuzzEntry plus a static bool zentrelFuzzEntryRegistered. That bool is initialised by calling zentrel_fuzz::registerEntry with __FILE__ and the function. The seeds macro does the same with zentrelFuzzSeeds and zentrelFuzzSeedsRegistered through registerSeeds. The names are fixed, so a second target file included into the same batched source redefines every one of them. Registration itself is keyed by __FILE__, and __FILE__ still resolves to each included file, so only the identifiers clash.

My plan is to derive unique names from __COUNTER__. Token pasting with ## stops the argument from being macro-expanded first, so __COUNTER__ needs two levels of indirection before zentrelFuzzEntry##n sees a number. One forwarding macro and then a pasting macro do that. The final macro takes the entry and registered names as parameters. It declares the function, defines the registration bool, and opens the definition, so the author's body follows unchanged. Seeds get the same structure. I considered __LINE__, but two files could put a target on the same line and still collide. __COUNTER__ increases across the whole translation unit, and both macros share it, so entry and seed numbers never overlap. Appending the file name is not possible because __FILE__ is a string literal and cannot be pasted into an identifier. The standalone branch keeps the plain names, because libFuzzer-style builds compile each target on its own.

Batching also exposes other file-scope names. Test files that pulled in entity_test::Body with a using-declaration in an anonymous namespace now conflict, or leak into neighbouring files in the same unit. Those aliases need to move inside each fixture class as protected member aliases. Other helpers sitting in anonymous namespaces probably need the same audit.

A test should compile two target files into one unit, each with a target and seeds. It should check that the build succeeds and that the registry holds both entries and both seed lists, each under the correct __FILE__ and bound to the right function.